The distortion curve switch picks each curve by a bare number from 1 to 16, and the only record of which number is which curve is a trailing comment on each case. Programs save these numbers, so a curve must never change its number, yet nothing in the code states or checks that. I want every curve to have a proper name in code, with the numbers fixed to what they are today and checked at build time. Tests and future code can then name a curve, and any renumbering fails the build instead of quietly changing how saved programs sound.

Right now `TDSPXDistortion::ApplyCurve` takes an `std::int32_t type` and switches on the literals 1 through 16. Cases 1 to 15 carry a comment with the curve's name: OldValves, TubeScream1, SynthValve, Grunge, FbkValve, TubeScream2, FbkScream, Bass1, Rain, Bass2, Bass3, Rock, SynDist, SynDist2, SynDist3. Case 16 has only a description: a cubic inside |k x| < 1, silent outside. The comment above `HardLimit` also refers to "type 1 (OldValves)". So the mapping lives in prose. It can drift, and no reader or test can refer to a curve except by its number.

The numbers are part of the saved program format, so the real need is twofold. Each curve needs a name usable in code, and its value must be pinned. I'll add a plain enum, `TDistortionCurve`, with underlying type `std::int32_t`, next to the display-name table in the header. The `kDistortion...` constants take the exact numbers the switch uses today. Because it is an unscoped enum with an `int32_t` base, the constants convert implicitly. They can therefore be case labels in a switch on the existing `int32_t type` parameter, and the `ApplyCurve` signature and every caller that passes a raw stored number stay as they are.

A scoped enum would read more strictly, but it would force casts at every case label or a signature change that ripples into callers and into program loading. Those callers hold numbers read from data, not enum values. I also considered keying names off the display-name table. That table has no name at index 0 or for any type above 15, so it can't name curve 16. It is also display text, not an identifier.

The edge cases stay where they are. The header comment says the setters raise a type below 1 to 1, and that types above 16 play the logistic curve. That curve presumably sits in the switch's default branch, which I am not touching. Curve 16 has no display name, so I'll call it `kDistortionCubicWindow` after what it does. A comment will say that it has no display name, and the display-name comment stays as it is. In the switch I'll drop the trailing name comments that the constants now make redundant. I'll keep the ones that explain behaviour: OldValves' hard limit at T, Grunge's quantisation to steps of q, FbkScream's folded sawtooth, Rock's dead zone, and the cubic window. I'll also reword the `HardLimit` comment to name `kDistortionOldValves`. Every curve's arithmetic stays as it is; only the case labels and comments change.

Other code that names curve numbers as literals, such as parameter setters or other tests, probably exists. It still needs a look, so each place can use the constants where that reads better. That is not required for correctness, since the values are identical.

For the test, the main thing to pin is the numbering itself. In the distortion test file I'll add a `static_assert` that checks each of the sixteen constants against its number, with a short note that programs store curve numbers. A renumbering or a reordered enum then breaks the build rather than failing at run time or not at all. The existing `Curve(type, d, x)` helper, which runs `ApplyCurve` on a single sample, keeps working unchanged, so the behavioural tests still cover each curve's output.